A salvage run gives up too easily on damaged directory data. When a directory says it holds more than the 64 MiB allowed, or when one walk has already read 64 MiB, the whole run stops with "*** Error! data size too long" and exits with 255, so recording files found later are never saved. A directory entry cut off by the end of its data is dropped, even when its full name is present. And when the recorded area ends inside the reusable-block map, Phase 1 stops there, so later free blocks of the movie file are never read. The run should skip only what it cannot handle, report each skip, and keep going.

Today an oversized directory is fatal. A File Entry claiming 0x100000000 bytes, or 64 MiB plus one, ends the run with "*** Error!\ndata size too long\n". The same error fires when a subdirectory's data would push the amount held at once past 64 MiB, or when repeated visits to one directory pass 64 MiB read in a single walk, and then the status is 255. None of these needs the run to end, because the limits guard only how much memory one walk uses. The wanted behaviour is to skip the offending directory with its own message and go on. That means "? Directory data too long" when one directory, or the data held at once, would pass the limit, and "? Too much directory data read" when the total for the walk is used up. The run then reaches "completed" with status 0. The check has to stay ahead of any allocation. I still need to look at where the size is checked and the error raised, probably in the code that enters a directory, and make it return to the caller instead of aborting.

The second point is truncated entries. In `visitEntries`, an entry whose whole length (38 + L_IU + L_FI) runs past the end is treated as no entry: it prints "? Not File Entry" and returns. But an entry with a bogus L_FI can still have an intact head and name. I want to handle the entry when its head and the 12 name bytes after the compression ID lie inside the data, and end that directory's walk afterwards as now. To avoid duplicating the logic, I'll pull the work on a single entry into a helper, `visitEntry`. It follows non-parent directories and names the recording file, and it returns true once both files are found. The helper guards the name read with its own bounds test, and the truncated path also makes the same test before calling it.

For the edge cases, L_FI set to 200 with the name fully inside should still save VR_MANGR_R.IFO as kIfoFree before "? Not File Entry". Setting L_IU to 3 moves the name so its last 2 bytes fall past the end, and then nothing is visited. Data shorter than one head, and a directory with no data at all, still end quietly with "completed".

The third point is Phase 1 for the movie file. `phaseOneRange` currently clamps the end to the recorded area when `blocksBeyond` is negative, on the idea that blocks after it hold nothing. But the map marks them free, and they may hold old recordings. I'll let the range run to `map.blocks()` every time. The comments there and on `copyReusableBlocks` must lose the "no further than the recorded area" wording. A block that cannot be read then ends the run as it would anywhere else. I won't add special tolerance for it.

Tests need updating to match. For HostileDirectoryTrees, both oversize cases expect the skip message and "completed", and a new case checks the named truncated entry. For DirectoryDataHeldAtOnceIsBounded, I'll add a VR_MANGR.IFO entry after the skipped subdirectory to show the walk continues and saves the file. I'll also adjust the 20 MiB case, since the IFO is now found within the subdirectory walk. For DirectoryDataReadInOneWalkIsBounded, entries 15 to 19 each print the read-limit message and the status becomes 0. For TailBeyondTheMap, a track size of 10230 now gives the full phase-one output.

One more test goes in TailBeyondTheMap: a fault at LBA 10240 should give status 255, with the movie file holding sectors 10212 through 10239. In the fault tests, a track size of 0 now yields the same movie file as a clean run instead of an empty one.